WFButton2, the rounded push button on the welcome and permission screens, carries its own copies of the bound-control properties (value, model, model key). Because of that it isn't treated as a bound control like the others. It should count as a bound control by kind, while its value stays plain storage that nothing binds and that writes nothing back.

Right now WFButton2 derives only from plat::ui::Button and WFViewProtocol. It declares its own currentValue/setCurrentValue, model/setModel and modelKey/setModelKey, all guarded by a private std::mutex. None of these are ever bound. The class duplicates what WFControl, the bound-control interface, probably already provides, so code that looks for WFControl doesn't recognise this button. I'll make it inherit WFControl and drop the hand-written model and modelKey accessors, which probably come from WFControl now. I'll override currentValue and setCurrentValue, with the setter taking a const reference as the interface presumably requires. The value goes into a plat::LockedValue<plat::Value>, which replaces the raw mutex, so the <mutex> include can go.

The out-of-line definitions in the .cpp need removing. Any callers that passed a value into setCurrentValue need a check against the new signature. I also need to confirm that WFControl's defaults for model and key do no writing back. A test should check that a value stored through the WFControl interface reads back unchanged, and that nothing is written to a model.